Many classes across the codebase, including the frame source effects see, each spell out their own pair of deleted copy constructor and copy assignment. That boilerplate repeats everywhere and is easy to get wrong or forget. Non-copyability should be stated once and shared, with behaviour unchanged.

Today CFrameSource declares both a deleted copy constructor and a deleted copy assignment right after its constructors. OpenKey, CWaveBuffer, X11Display, the SDL Lock, SharedEngineState and six other classes do exactly the same. Each repetition is two lines of noise. Each also invites a slip such as a typo in the parameter type or a forgotten assignment. I want a small base in platform that carries the deleted pair. Classes inherit it privately, so it adds no public interface and cannot be used as a pointer type for polymorphism. A macro would also remove the repetition, but a base class is plainer C++ and reads as a declaration of intent.

CFrameSource is polymorphic and holds a reference member. Adding a private empty base changes neither of those. X11PixelScreen already derives publicly from PixelScreen, so it takes the new base as a second, private one. Moves were never declared on these classes, so they stay suppressed by the user-declared destructor or the inherited deletion. Nothing should start copying or moving. The base must declare a protected default constructor and destructor, so derived constructors still compile. A compile-time check such as a static_assert that these types are not copy-constructible would pin the behaviour down.